When an SVG file with comments or processing instructions before or after the root svg element is loaded and saved again, those top-level nodes are lost. The writer should re-emit them in their original positions, so that round-tripping keeps the document intact.

WriteDocument currently writes the XML declaration and then goes directly into the svg root tag with its namespaces, width and height. After the layers and drawing nodes it closes svg and stops. Anything that sat outside the root element, such as comments, a doctype or stylesheet instructions, has no place to go. I am giving the drawing two sequences of raw markup strings, `before` and `after`. The reader probably needs to fill them, and that still needs checking and wiring. The writer emits each one with WriteMarkup, right after the declaration and right after Close("svg").

I am splitting the single streamed expression so the loop can sit between the declaration and the svg tag. The declaration itself is left as it is, so a stored node must never contain a second declaration. Empty vectors have to produce exactly the output we produce today. A test should load a file with a comment before and after the root, save it, and check that both come back in order and outside svg.